Shape fills are slow when SDL's software renderer draws them through its own fill, which happens for images and for screens it is not given directly. Mid-sized fills are the worst: an 85 x 72 cell face takes about 15 µs. These fills should be much faster. Very narrow fills, very wide fills and direct screen-surface fills should keep their current behaviour.

At the moment, FlushShape either writes the spans itself into the direct surface, or it gives spans_ whole to SDL_RenderFillRects. The `software_` flag is already on the canvas. With the software renderer, SDL streams every row that is 16 pixels wide or wider past the cache, and each such row costs a flat fraction of a microsecond. Columns narrower than that are written plainly. So cutting a mid-width span into columns no wider than kStripWidth (15) brings that cell face down to about 2 µs. Spans at kStreamFromWidth (768) or wider stream faster than strips would write, and spans already no wider than the strip width have nothing to gain, so both of those go through unchanged.

I build the cut into a second vector, strips_, kept alongside spans_. That leaves spans_ intact, and the buffer is reused between shapes. The last strip of a span takes whatever width remains. Non-software renderers and the direct-surface path keep whole spans. The comment on software_ also needs updating. A test should check that the strips exactly tile each span, with no gaps or overlaps, and that spans at the two boundary widths pass through whole.